When a generic is instantiated with an overloaded subprogram name as the actual for a formal subprogram whose profile uses earlier formal types, the wrong homograph can be chosen. For "with function "+" (A, B : E) return E" after the actual T for E, the compiler may pick a unary "+" on T instead of the binary one. It should pick the homograph whose profile fits once the earlier actuals stand for the formal types, as the instance's profile would.

Today Resolve_Subprogram_Actual walks the overload chain and keeps the first candidate whose profile passes Profiles_Match against Formal->Profile under Name.Suffix.Instance. If none matches, it falls back to the first homograph. The formal's profile still holds the generic's Formal_Type entries such as E. Those only match a candidate type through an instance association, and none exists yet while the actual part is being read. So the real binary "+" on T matches no better than any other homograph, and the fallback to the first can pick a unary one. That is wrong overload resolution, and it may surface later as a confusing error.

I will let the rule see the actuals read so far through an Earlier_Actuals member on Rules. Parse_Generic_Actual_Part sets it for each actual with an RAII scope, so the previous value comes back even if reading raises. The matcher then tries Fits_Formal as well. That function swaps each formal type of the same formal part that already has an actual for that actual before comparing.

Keeping Profiles_Match as the first test means current matches stay as they are. Outside an actual part, Earlier_Actuals is null, so behavior there does not change. Types_Match also has to treat a type seen through the instance, like Inst.Box, as its generic type. Tests should pin down three cases: unary versus binary "+" on T, a candidate Inst."+" on Inst.Box, and the fallback when nothing fits.